The blocking send and receive helpers each carry their own copy of the same deadline-bounded readiness wait. They differ only in whether they wait to write or to read. Keeping two copies in step is error-prone: a fix to timeout or interrupt handling in one could easily miss the other. I want a single shared wait used by both. Timeout, retry-after-interrupt and failure behaviour must stay exactly as they are today.

Today, when `send` in `SendAll` or `recv` in `RecvAll` reports EAGAIN or EWOULDBLOCK, the code builds a `pollfd` for POLLOUT or POLLIN and asks `RemainingMs(deadline)` for the time left. It gives up if that is zero. Otherwise it polls and fails unless the result is positive or an EINTR interruption, and on success it loops back to retry the I/O. The two blocks match line for line except for the event mask, so they are a natural candidate for one helper that takes the fd, the events and the deadline.

I'll write the helper to return true exactly when the old code would continue, meaning `rc > 0` or `rc < 0` with errno equal to EINTR. It returns false when the deadline has already passed or the poll times out or fails. Each caller then reduces to "if not ready, return false; otherwise continue". errno has to be read straight after `poll`, inside the helper, before anything else can overwrite it. A positive result that only reflects POLLERR or POLLHUP still counts as ready, as before, and the next send or recv reports the real error. I'm keeping the boolean contract instead of returning the raw poll result, so neither caller has to repeat the EINTR test. Other places in the project may hand-roll the same poll-with-deadline pattern; those still need a look to see whether they should share the helper.

Because behaviour must not change, tests should pin down the existing semantics for both directions. A full socket buffer or a silent peer should make the call return false once the deadline passes. A deadline that has already expired should fail without blocking. An interrupted wait should be retried rather than treated as failure. A transfer that needs several partial sends or receives should still complete.